The CLI's --port takes only one serial port. It should accept several ports, given as a comma list, by repeating --port, or as "all", so a station can identify or read many trackers at once. Commands that only make sense on one port, such as status and monitor, must refuse several ports with a clear message. A read across several ports must require an output folder (-o PASTA/), so each tracker's file is kept apart.

Today TrackerFilePath checks first whether the path ends in a slash or names an existing folder, and only then whether perTracker is false. So even a single-port command given a folder writes SERIAL<extension> into it, instead of using the path as given. Once several ports make a real station run, the rule has to be clear: perTracker false means one port, and the path is taken as given. I am moving the perTracker check to the top of the function and rewording the header comment to match. The folder and "-SERIAL" naming then applies only to a station's run.

The CLI tests have to pin down the new argument errors, each with exit code 1. The cases are a comma list given to status, a repeated --port given to monitor, "all" mixed with a named port, an empty item in "COM200,,COM201", a bad port named in the message ("inválido: COM999"), and read without -o or with "-o -" across several ports. The existing single-port cases, where COM200 does not exist and the exit code is 2, should stay as they are.